When I delete an object that came from a skin file (for example the status bar background or the minimize button) and then undo the deletion, the saved skin file no longer matches what was loaded. The object is back in the preview, but its lines no longer stand where they were in the file. Undoing a deletion should give back exactly the file I had, with the object's lines in their old place, so that an accidental delete plus undo leaves no trace.

When a skin is loaded, the document marks each object's preview item through Attach, storing an origin property on the TQelItem. That property is how it knows which kept file lines the object writes. SnapshotObject records the name, kind, index, command line and selection state, but not this mark. RecreateObject builds a fresh item for the undone deletion, so the new item has no mark. The writer then probably treats it as a new object and emits fresh lines instead of rewriting the original ones. I'll carry the mark in the snapshot as an opaque QVariant, read through a static TModernSkinDocument::OriginMark, and put it back with SetOriginMark once the object exists again. The alternative is for the document to track deleted origins by name, but names can change and the item is already the identity the document uses. Handing the property on is smaller and keeps the document's bookkeeping untouched.

I need one way to find an object's item for every kind. A frame button lives in its button list, found by IndexOfItem. Simple and hard objects expose Element(). A toolbar resolves to the first button's element, or null when m_toolBarButtons is absent. A row element is looked up in m_cl's Elements. A missing object or an unknown kind gives null, and an invalid mark is never set, so objects that did not come from a file stay unmarked. The test should load a small file with a comment and with glyph, object and button lines, then delete StatusBarBG and BTNMinimize1 in turn. After each deletion the written lines must differ from the loaded file, and after undo they must be identical to it.